The corpus fidelity test still lists two known deviations as accepted. One covers CP850 0xFC written as 0x81 in the supplement files. The other covers Windows-1252 letters in the fahrjo WRG file written as CP850 codes. The program now recognises UTF-8 and Windows-1252 input and reads it as CP850, so these should no longer be excused. The long-text check for shared keys should also match how the error log spells keys. Real regressions in character handling must fail the test instead of hiding behind stale exceptions.

The exception table Bekannt whitelists B12, where CP850 0xFC came out as 0x81 in ergaenzung files (fields Kurztext1, roh A.4, roh A.5). It also whitelists B15, where Windows-1252 letters in WgBezeichnung of fahrjo__datanorm_test.WRG were written as CP850 codes. Input detection now takes UTF-8 and Windows-1252 files into CP850. The test harness compares such files as the program reads them. The character table reads 0xFC back as "³". Both entries describe behaviour that should now be gone, so I drop them. If the corpus still differs there, the test ought to report it.

The long-text test over version 4 checks whether a key is shared. It currently looks k4 up in log4.geteilteSchluessel as file text. The Protokoll helpers now treat the log as Windows-1252, as Eintrag and GeschriebenerSchluessel do. So I convert k4 with DateitextNachAnsi before the lookup. Otherwise a key with an umlaut would miss its shared-key entry and raise a false deviation. Pure ASCII keys are unaffected. Keys with CP850 letters are the edge case the conversion is for. The test should then pin that the "5>4>5" text comparison passes for such keys only when the log really names them as shared. With B12 and B15 removed, those corpus files must convert with no deviations.